Payment confirmation has three gaps today. It goes ahead when a row's total is empty or garbled, such as "12元". It does not guard a sum that overflows the money range. It also writes rows whose approval was withdrawn or refused after the list was shown. In each case it should refuse and write nothing, and the workbench should show a clear message naming the reimbursement and the bad text.

Right now `cellAmount` runs `Money::parseLeading` and falls back to an empty `Money`. So "12元" counts as 12, and an empty cell counts as zero. The sum is built inside the transaction with a plain `+=`, which nothing checks against the range. The pay UPDATE guards only on `财务支付确认日期 IS NULL AND 出纳退回 = 0`, so a row whose approval has been withdrawn or refused still gets paid. I want `cellAmount` to return an optional, using a strict `Money::parse` and treating blank as missing. I'll read every total and add them with `checkedAdd` before opening the transaction, so a refusal never takes a number or touches the database. A `BadAmount` carries the reimbursement and the raw text in `error`. An `OutOfRange` needs nothing extra.

The pay UPDATE must also require `审批日期 IS NOT NULL AND 审批通过 = 1`, and the `Taken` comment and its wording widen to say the row was changed. The workbench probably builds its own strings today, so I'll add `confirmationMessage` to give the text in one place, as `PayResult::message` does. Tests should cover each kind of change since listing, an empty or unreadable total, and two large totals that overflow. Each case should check the message and that nothing was written.